Debug line drawing calls glLineWidth(2.0f) unconditionally. On forward-compatible core contexts, widths above 1 are not allowed and produce a GL error on every frame. The debug lines should draw cleanly on those contexts too, even if only at 1 pixel, and stay 2 pixels wide elsewhere.

Right now debug_line_pass uploads m_line_vertices into m_line_vbo, sets a 2-pixel line width, enables depth testing and draws GL_LINES. Wide lines are deprecated in core profiles. A forward-compatible context rejects any width above 1.0 with GL_INVALID_VALUE. The renderer now calls glCreateBuffers, so it probably targets a modern context where that flag may well be set. A width error every frame would make debug output or error checks noisy.

I want to query GL_CONTEXT_FLAGS and call glLineWidth(2.0f) only when GL_CONTEXT_FLAG_FORWARD_COMPATIBLE_BIT is clear. On forward-compatible contexts the lines just stay 1 pixel. That is good enough for debug visuals and simpler than building quads in a geometry shader. Clamping to GL_ALIASED_LINE_WIDTH_RANGE would not help, because the forward-compatible rule forbids any width above 1 whatever range the driver reports. The query runs once per pass, which is cheap. A test should check that no GL error follows the pass on a forward-compatible context, and that the width is 2 on a compatibility context.